The GIF reader copies every colour table it meets into its own heap-allocated list while opening a file. It also indexes every frame, however many there are. A small animated GIF with very many frames, each carrying a local colour table, can make the reader allocate and keep far more memory than the file's size suggests, before any frame is drawn. Opening a GIF should cost memory roughly in line with the file itself. An absurd number of frames should not be indexed without limit. Decoded pictures must look the same as today.

Today `Open` calls `ReadPalette` for the global table and for each local table. Each call builds a `std::vector<TBgra8>` and pushes it into `palettes_`, and each `TGifFrame` keeps an index into that list. A local table can hold up to `2 << 7` entries, so every frame with one adds a separate allocation of BGRA values, and that allocation lives as long as the reader. The frame loop runs until the trailer or the end of data, so nothing limits how many frames, and how many palettes, build up. Only the colour table bytes and a minimal descriptor are needed per frame, so the overhead grows with frame count rather than with picture content.

I don't need to copy the colours at open time at all. `DrawFrame` already reaches back into `data_` through `data_offset` for the LZW stream, so a frame can record where its colour table starts (`palette_offset`) and how many entries it has (`palette_entries`). The frame takes the global values unless it has a local table. `DrawFrame` then expands the table into a fixed `TBgra8 pal[256]` on the stack just before decoding. That bound holds because the entry count is `2 << (flags & 7)`, at most 256. I prefer this over keeping `palettes_` and deduplicating it, which still allocates per distinct table and adds bookkeeping. I also add a cap on indexed frames, `kMaxFrames` at 65536, checked in the `Open` loop. Frames past it are ignored, which keeps `frames_` itself bounded.

Edge cases. A frame with no colour table at all keeps `palette_entries` at 0, so `pal_size` is 0 and the `v < pal_size` test in `emit` draws nothing, matching the old empty `kNoPalette`. Indices beyond a short table are skipped the same way. The local table keeps its `Remaining()` check before skipping, so its offset always points at bytes that exist. The global table used to be read through `r.Bytes`, and now it is skipped with `r.Skip`. I still need to confirm that `Skip` fails on a short read the same way `Bytes` does. Otherwise a truncated global table could leave an offset past the end of `data_` for `DrawFrame` to read. Also, `data_` must hold the file for the reader's whole life. That was already needed for `data_offset`, but I should check it is a real copy or an owned span.

Elsewhere, the frame struct swaps `palette` for the offset and count, and the reader drops `palettes_`. Any other code that read `TGifFrame::palette` needs to follow. The `Open` comment about what counts as invalid stays true.

Tests should pin down several things. A frame with a local table overrides the global one. A frame with neither draws nothing. Indices at or above the table size are left alone, and transparency still works. A file with more than `kMaxFrames` frames opens with exactly that many frames. A GIF whose global table is cut short fails cleanly rather than decoding from out-of-range bytes.